In RangeScreen, add() and remove() each run their own copy of the same conflict check. Each copy goes through a range's expanded extensions and then its LENs, and stops with an "already in use" message at the first match. Because the two copies are separate, a fix made in one can easily be missed in the other. The file also keeps namespace-level string constants that only these two blocks use. I want one shared conflict check used by both paths. Outcomes and the wording of every message, including the LEN message that differs between ADD and REMOVE, must stay exactly as they are.

Right now add() expands the inputs into Candidates and then loops twice. The first loop checks each extension against m_extensionSet. On a hit it shows kExtensionInUse under kConflictTitle and returns AddResult::ExtensionInUse. The second loop checks each LEN against m_lenSet. On a hit it shows "The Chosen The choosen LEN range is already in use!" and returns AddResult::LenInUse. remove() re-registers every remaining row except the last. For each row it runs the same two loops. The extension message and the title are the same as in add(), but the LEN message is "The Chosen LEN range is already in use" and the function just returns on a conflict. The logic is the same in both places and only the LEN text differs.

My plan is a private member, checkConflicts(candidates, lenMessage), that returns an AddResult. It gives ExtensionInUse or LenInUse on the first hit, after showing the message, and gives Added when nothing clashes. Reusing AddResult avoids a new type. add() can hand the value straight back, and remove() only has to compare it against Added. I could have passed a bool plus an out-parameter, or split it into two predicates for extensions and LENs. Either way each caller would still have to build the message itself, and that is exactly the duplication I'm trying to get rid of. Passing the LEN message in as a parameter keeps both wordings byte-for-byte, including the odd repeated "The Chosen The choosen" text in the ADD path. This refactor should not change what users see, so I leave that wording alone. The title and the extension message both move into the helper as local strings, so kConflictTitle and kExtensionInUse can come out of the anonymous namespace.

The order matters. Extensions have to be checked before LENs so that a candidate clashing on both still reports ExtensionInUse, as it does today. I'll add a comment that empty extensions never conflict, because ranges without extensions may share them. I'm inferring that from the existing loops running unchanged over candidates.extensions, so it's probably true but depends on what expand() produces. The helper only reads the sets and calls the prompter, so it could be const. m_prompter is a reference, but the method is logically part of a mutating operation. I'll declare it non-const next to expand() and registerNumbers() in the header, with a short comment explaining that the LEN message differs between ADD and REMOVE.

Nothing else in add() or remove() changes. The size check before expansion stays, registerNumbers() still runs only when there's no conflict, and remove()'s loop bounds stay the same.

For tests, I want to pin down that add() with an overlapping extension returns ExtensionInUse and prompts with the extension text, and that an overlapping LEN returns LenInUse with the ADD wording. Range setup is getting repetitive across test files, so I'll move the fp/startLen/stopLen/startExt/add sequence into a shared AddRange helper that the tests include. Then each test can set up a range in one line and assert on the returned AddResult.